Two tests in the setup test suite start the framework in exactly the same way. Each builds a builder that uses the shell's invoke handler and a setup step that runs the app's setup over the test's services with the argument "quillmere.exe". That block is copied word for word into each test. Anyone adding another test that goes through the invoke handler would copy it a third time, and the copies can quietly drift apart. I want one shared way for these tests to start the app, with no change to what any test checks.

Right now ExportDiagnosticsWritesToTheFrameworkDesktopFolder and HostReportsAndAutostartAnswerThroughTheInvokeHandler each build an fw::Builder inline. Each sets b.invoke to shell_invoke_handler() and sets b.setup to a lambda that captures this, calls run_setup(app, {"quillmere.exe"}, services_), discards the result and returns success. Each then passes the builder to start(). The two blocks are identical. Tests that talk to the app through call() on the "main" window need this same startup, so it belongs in the fixture next to note() and the other helpers.

I'll put a member function on SetupTest that does exactly that construction and start call. Each test body then shrinks to its own preparation followed by one call. The preparation has to stay in the test and run first: creating the Desktop folder and calling simfw::set_desktop_dir in the diagnostics test, and calling platform::sim::set_sim_folder in the host-report test. That order is already what the tests do, and moving the startup into a helper doesn't change it.

I'm not making the helper take arguments for the argv or the handler. Both current callers pass the same values, and a parameter nobody varies only adds noise. If a future test needs different arguments, it can take them then. The run_setup result stays discarded as it is today. Fixing that is a separate question and not part of this tidy-up. No new test is needed, since the two existing ones keep their assertions and they exercise the helper directly. They still check the exported diagnostics path and the "0.1.69" version answer.